When a settlement run has the chart option on and one of the diameters ends in strong rock, the chart plot file does not come out right. Every completed case, rock cases included, should be counted in the chart header and get its own block, with the rock case listed at zero load. Otherwise the plot does not match the cases that were run, and anyone reading it misses that this diameter carries no settlement load.

With IChart set, analyseSettlement stores a load for each requested settlement point in problem_.chartLoad. At the end, finishSettlement writes the run.kd8p plot file. That file has a header of counts, and then for each case a line with the diameter in inches followed by one line per settlement point. A case whose base sits in strong rock comes back from analyseSettlement with rockBase set. My guess is that this path returns before the chart bookkeeping runs. If so, the case is either left out of the header count, or its load slot is never set and holds whatever was there before. I still need to trace where the chart counter is advanced and where the slot is filled.

The fix I want is to count every completed case and, for a rock case, write an explicit zero into its load slot. I could instead leave rock cases out of the chart. I reject that because the chart is indexed by diameter, so dropping a case would shift the later blocks away from their diameters. Also, a plot that silently omits a diameter is harder to read than one that shows a zero.

The test runs a clay case with diameter index 1, then a strong-rock case with diameter index 2 and a 3.5 ft diameter, using one settlement point of 0.1. It checks that the plot file has six lines and the header reads " 1 2 1". It checks that the 3 ft block shows 36.0000 with a positive free-format load, and that the 3.5 ft block shows 42.0000 followed by " 240.0 0.0". This fixes the case count, the conversion to inches and the zero load for the rock case.